There is no single way to ask whether a name is a mail tag the export handler understands. Callers have to search both the 52-entry catalogue and the newer extra names themselves, and they must handle letter case too. I want one query that answers yes for any known tag in any case and no for anything else, so that names can be validated consistently.

Right now the known tag names live in two places. MailTagCatalogue holds the 52 entries, and the test compares its Name fields against lower-cased strings, so they are probably stored in lower case. MailTagExtraNames lists the newer names, such as ContentSecurityPolicy, SenderEmailAddress and SentOnHeader, in mixed case. A caller checking a name has to walk both lists and fold case itself. I am adding IsMailTagName next to these two in the header. It lower-cases the input with a plain ASCII fold and compares it against each catalogue entry. It also lower-cases each extra name before comparing. Folding only A–Z keeps the result independent of locale. An empty string matches nothing, and a longer or shorter name such as "HTMLBodyX" does not match a prefix.

The test should accept catalogue and extra names in several cases: "SIZEKB", "appver", "HTMLBody" and "htmlbody". It should reject "", "HTML", "HTMLBodyX", "SenderEmail", "Recipients" and "sentonheader " with its trailing space. It should also check that no extra name, once lower-cased, collides with a catalogue name, so the new names never shadow one of the 52.